The GTK widget tests skip silently whenever GTK is not running in-process, even when the build has the desktop backend and Xvfb and dbus-daemon are installed. A private desktop that fails to start, or a GTK that cannot open it, then goes unnoticed. Skip only where the machine or build truly lacks the desktop, and fail with the reason otherwise.

Both GtkWidgets tests open with a guard that skips when gtk_in_process() is false and prints DesktopSession::failure() as the reason. That treats every fault the same way: a build without the desktop backend, a missing Xvfb, a session that crashed on startup, or GTK refusing the display all end up as a skip. The shared SKIP_WITHOUT_DESKTOP macro now tells these apart. It skips, naming the cause, when desktop_absence() reports a missing module or missing programs. It fails with the session's failure when DesktopSession::get() does not come up. I should use that macro here, with Backend::gtk, so these tests follow the same policy as the backend suites.

The macro still leaves one case open: the session starts but GTK in this process cannot attach to it. I add ASSERT_TRUE(gtk_in_process()) right after the macro, with a message saying GTK did not open the private display, so that case fails instead of skipping. The macro ends in FAIL() on the gtk branch, which returns early, so the assert only runs once the desktop is known to be up. A test should show that a machine without Xvfb still skips, and that a broken session or display now reports a failure.